When an attribute list split cuts values to fit a parameter's string size, the warning only goes to the log. If logging is not set up, the host application never hears of it. The warning should reach the host as well as the log, with the same wording.

Today `reportCutValues` returns early when `cut` is 0. Otherwise it streams the message through `LOG4CXX_WARN` on `logger(Log::FLK)`. That is the only channel, so the host's error list stays empty and the truncation passes silently. The CSV reader, the Arrow row node and the writers' null reports share the same gap. Their tests now expect `errorsJoined()` to carry the same text as the log, so I am moving all of them together.

I want one shared call, probably `warnModel` reached through `call_context.hpp`, that both records the warning for the host and logs it, rather than a second hand-written report next to each log line. That lets the `frame/loggers.hpp` include go. Because the helper takes a single string, I build the message by concatenation with `std::to_string` for `cut`, `stringSize()` and `longest`. The wording stays the same.

A test should split values longer than the string size and check that `errorsJoined()` matches the log line without its "WARN - " prefix. It should also check that nothing is reported when no value is cut.